When a folder or file is deleted from the file list or the image view, the folder tree keeps showing it. Clicking it then leads nowhere, and the tree no longer matches the disk. The tree should drop the deleted item and everything below it. If the selection was inside the deleted item, it should move the same way it does after the tree's own Delete. Otherwise the selection should stay where it is.

The tree already follows renames from elsewhere. followRenamedItem takes the top-level items' paths and runs findTreeRoute on the old path. It then walks findChildByLabel through the route's components and checks itemName exactly, so it only acts on an item the tree actually shows. A delete needs the same lookup. I'll factor that walk into shownItemOfPath, which returns the item or null, and make rename and the new followDeletedItem both use it. That keeps the path spelling consistent and avoids a second copy of the walk.

For the removal, I walk up from selectedItem() to see whether the deleted item is the selection or one of its ancestors. If it is, I call removeItem. That moves the selection as the tree's own Delete does, and the file list follows. If not, I delete the item quietly under m_quietSelection, so Qt's selection change does not reload the list. Paths the tree doesn't show must do nothing. The callers in the main window still need wiring. Tests should cover three cases: deleting a selected folder, deleting an ancestor of the selected folder, and deleting an unrelated folder while the selection stays put.